A tool window that was minimised to the taskbar keeps its taskbar button after the user restores it, and it can come back behind other windows even if it was set to stay on top. A window dragged with a button other than the left one never stops following the pointer. Restored windows should lose that temporary taskbar button and come back in front. A drag should end when the button that started it is released.

Today minimizeToTaskbar turns a Qt::Tool window into a plain Qt::Window so it gets a taskbar button, and nothing turns it back. I will add showRestored to QtWindowPlacement. It keeps a QList<QPointer<QWidget>> of the windows it made ordinary, so a deleted window leaves a null entry in the list rather than a dangling pointer. On restore it clears the minimised state first. If it did that after the type change, it would write over the topmost band of the new native window. Then it restores the Tool type, shows the window and raises it. The type change re-creates the native window, so the stays-on-top flag has to be read from the handle's flags and kept.

beginMove also takes the pressing button. The manual move ends when that button goes up, or when any button is released while that one is no longer held. The window manager's move loop follows the left button, so a move by any other button has to be manual. QtSoundPlayer moves into a header of its own and gains prepare, so the fakes need updating. Tests should check that restore clears the minimised state and that the move receives the button that started it.